The usage-box test checks that every tab-laid line of the usage text fits its field unbroken, but it gets the required width from the system's own text layout with tab expansion. That ties the test's verdict to how that layout routine expands tabs, not to the font and the tab rule the box is meant to honour. The width should come from the field's font directly, with tab stops every eight average characters, so the test checks the box and not the layout routine.

Right now the test selects the field's font (fetched with WM_GETFONT) into a DC and calls DrawTextA with DT_CALCRECT, DT_EXPANDTABS and DT_NOPREFIX. It takes extent.right as the width needed, and adds the count of '\n' characters in kUsageText to lines. The comment says tabs fall at every eighth average character, but that rule belongs to DrawText. The test never states it, so the measured width is only as right as DrawText's tab handling in whatever environment runs the test.

I want to do the measuring myself. I set a stop of 8 * tm.tmAveCharWidth and walk kUsageText one character at a time. A tab moves x to the next multiple of the stop, strictly past the current position, so a tab that lands exactly on a stop still advances. Any other character adds the width GetTextExtentPoint32A reports for it. A newline folds x into need, resets x and increments lines, which gives the same line count as before. After the loop, x is folded into need once more, so a last line with no trailing newline still counts. lineHeight stays tm.tmHeight. Adding up single-character extents ignores kerning, so it can come out a little wider than the whole line. For a "fits unbroken" check that errs on the strict side, which I think is fine. The comment above the test needs rewording to describe this method. The assertions that follow, on the field width and on the OK button sitting below the field inside the client area, stay as they are.